The sensor options tab and the report settings dialog each expose loose std::function members so that tests can replace their file dialogs and report preview. The ask is to swap those members for a single dialogs object that tests can substitute as one piece, so that tests never reach into the widgets' fields.

Right now SensorOptionsTab sets chooseSaveFile and chooseOpenFile as public lambdas in its constructor, and each one calls runFileDialog. The save and open handlers call those members directly. A test overwrites them one at a time, and ReportSettingsDialog does the same with chooseSaveFile and showPreview. Because these are bare public members, a test can swap one hook and forget the other. I'll replace the pair with an abstract SensorFileDialogs interface. A private FileDialogs class wraps runFileDialog with the tab as parent, and the tab owns one through a unique_ptr. m_dialogs points either to that object or to one passed into setDialogs.

The test fake keeps std::function fields, so each test can still give per-case answers. Callers hold the fake, and the fake has to outlive the tab. That is why the fixture declares dialogs before anything uses it. The tab's destructor is defined out of line, so the forward-declared type can go into unique_ptr. The report dialog moves the same way. Its tests should still check that cancelling writes nothing and that the chosen path is used.